The derived-totals check covers operations and dispatch entries, but not production tasks. A task's finished, passed, scrapped, material-scrapped and lost quantities come from its task reports, or from its work bill's operations when it has no reports. If those totals drift, nothing reports it.

The check should cover task totals too. It must use exactly the terms the re-totalling rules use: which report lines count, how they tie to the task, how a column is summed, and when product quality mode 352 lets reports set passed and scrapped. Then a change to a rule's sum changes the check along with it.

Today the task-report re-totalling SQL writes its terms inline. It sums each quantity as isnull(sum(u1.X),0). It takes the lines from ICMORptEntry u1 joined to ICMORpt v1 on u1.FInterID = v1.FInterID and ties them to the task by u1.FsourceinterID = @lngICMOInterID. In the reported_quality lambda it decides by item.FProChkMde = 352 whether the reported totals replace ICMO's own aux and base columns. The work bill synchronization similarly spells its own IsNull(sum(...),0) sums.

The check I am adding has to rebuild the same totals as a query over all tasks. If I copy these fragments into the check, the two will drift the first time someone edits one. That would defeat the point the derived-totals list states: each entry uses the same terms the rule sends.

So I will move these pieces into a shared task-totals header and have both the rule and the check build their SQL from it. That covers the per-column reported sum, the report-lines from clause, the counted-lines condition, the task link column and the quality-mode condition. I prefer this over having the check parse or call the rule's statement batch. The rule is a procedural batch with variables, while the check needs a set-based select, so shared fragments are the natural level to share at. The time sums through HoursOf are not task totals the check covers, so I leave them inline.

A few constraints follow from this. The shared from clause must keep the alias u1, because the delete case still appends "and u1.FInterID <> report" to exclude the report being deleted. The quality term must only refer to the item alias, since the rule's Update keeps its own ICMO and item aliases and the check joins ICMO t and t_ICItem item. I also need to confirm that the counted-lines term selects the same lines the old join on FInterID did, so the rule's results do not shift. The synchronization's sums move onto a shared work-bill sum, for the same reason.

The test should pin both sources. Task 1 has no reports, so its totals come from work bill WB10: finished from the first operation, passed from the last, and lost summed over all operations. Task 2 has report MR61, whose two lines overrule the operations of WB11. Each flagged mismatch should name the bill it came from.